Colours across the app are defined over and over: screens keep their own copies of theme colours, such as a red constant pulled from a shared colours namespace, or local per-file QColor constants. These copies can drift from the theme palette and clutter every file. The canteen inventory tab's error strip should get its red straight from the central theme palette, so it always matches the rest of the app.

Today the canteen inventory tab pulls in `records::colours` only to reach `kRed`. It uses it in four places in `buildPage`: the error strip's window fill at 10% opacity, the `error_outline` icon, the error label text and the close `IconButton`. Other screens are moving away from such constants and asking the `tone` palette directly through `tone::color(tone::red)`. Keeping this file on the old alias would leave one more spot tied to a namespace that is probably on its way out. I'll drop the `using namespace records::colours` line and call `tone::color(tone::red)` at each of the four sites. I could cache it in a local variable, but the sibling files call it inline, so matching them keeps the code uniform.

`using namespace records` stays, since other names from it are likely still in use. I need to confirm nothing else in this file relies on the colours namespace, or the build will break. I also need to check that `tone` resolves here without a new include. The colour should be the same red as before, assuming `kRed` was built from `tone::red`, which still needs a check. A test can assert that the `errorStrip` palette window colour equals red at 0.10 opacity, and that the `clearError` button still dismisses the error.